The title player's pan handling (brightness on the left half, volume on the right, sideways seeking, the popup, and mute with the volume remembered from before it) is written twice, once in the title controls and once in the live player. Each copy keeps its own pan state and popup. The two copies can drift apart. I want one shared behaviour that both players use, each keeping its own quirks.

Today TitleControlsBinder::onPan does the whole job itself. On Began it records the translation, decides whether the pan is vertical, and decides whether it starts right of the video view's frame centre. For a sideways pan, or a vertical pan on the left half, it opens a progressView. On Changed it follows the last movement, because a slow drag carries no velocity. It keeps m_panVertical, m_panRightHalf, m_panTranslation, m_pro and m_systemVolumeBefore for this. LivePlayViewController keeps nearly the same fields and logic. Its differences are that the half is measured from the surface width, brightness starts from the device, there is no seeking, and mute lives on btnSound. I'll move the common part into a PlayerPans helper from playerkit and give each owner a Setup. The Setup holds rightHalfFrom, the brightness picture or brightnessFromScreen, and a muteButton callback. For the title player the callback returns btnFullScreen only in landscape.

Seeking is title-only, and it has to touch m_held and the seek bar. So rather than give the helper more callbacks, the binder privately implements PlayerPans::Seeking through panSeekBegan, panSeekStep(forwards) and panSeekEnded(seek). Tests should confirm the following. A sideways pan still sets m_held and seeks on release. A cancelled pan seeks nowhere. The left and right halves still map to brightness and volume. Mute still restores the volume saved before it. Live's pro() and systemVolumeBefore() accessors now forward to the helper.